The screenshot test in the driver's command-line tests reads pixels with a call that only exists in SFML 2. So the test suite does not build against SFML 3. We want this test, like the others, to build and pass on both library versions. That way the driver is checked whichever SFML the programs link.

The screenshot test loads the saved file into an sf::Image. It checks the size, green at (100, 100) and black at (0, 0), and it reads those pixels with getPixel(x, y). SFML 3 changes getPixel to take a vector rather than two unsigned values, so this line stops compiling there. The other test files are being moved onto a shared compatibility header for this kind of thing: font loading, render texture sizing, native handles, events, text construction and pixel reads. I should use its PixelAt here rather than put version #ifs into this file. That keeps the version knowledge about pixel reads in one place.

The assertions stay the same: same coordinates, same expected colours, same size checks. Only the way the pixel is fetched changes. I include the compat header next to Harness.h. The Image.hpp include should probably stay, since the test still builds an sf::Image itself. The test should still pin down that the saved screenshot has the demo's green centre and black corner at 200 by 200 on either SFML version.